The hidden logger window builds its view at startup even though most runs never open it. That view should be made only when the window is first shown. Every log line held until then must still appear, and the empty-log case must stay empty.

Right now the test reads logText() straight after the ping round trip and expects "Logger:" while the window exists and is not visible. That works only because the view is built eagerly at startup. Since startup cost is being trimmed elsewhere, I am moving the view's creation to the first time ID_SHOW_LOGGER shows the window. The logger probably keeps its lines in a store that is separate from the view. When the view is first made, it has to take in everything held so far, not just what arrives later.

So this test has to show the window before it reads the text. I keep the checks that there is exactly one logger window and that it is hidden, then send ID_SHOW_LOGGER, then expect "Logger:". The test then pins down both points: the window stays hidden, and once shown it holds exactly the header, so a missing configuration with logging off wrote nothing. I still need to check other tests that read logText() on a hidden window.